The access specifiers in the ImageLoader class are indented by two spaces. That breaks the formatting convention used elsewhere, where public and private sit flush with the class keyword. Bring this class in line with that convention so the formatter and reviewers stop flagging it. Behaviour must not change.

The ImageLoader class in namespace dorvel has its public: and private: labels indented by two spaces. Its members use a four-space indent. The wanted style puts the access specifiers at column zero relative to the class, flush with "class ImageLoader {", and keeps the member indentation as it is. This is whitespace only. The constructor, LoadEmbeddedPackage, CheckRolling, Refuse and the member initialisers keep their text and their existing indent. I only move the two labels.

I could instead re-run the formatter over the whole file. That risks unrelated churn, and I can't be sure its settings produce exactly this layout, so I edit just the two labels by hand. Other classes in the project probably carry the same indented labels. They still need a look, but they can be fixed separately. No test applies beyond the build compiling unchanged. A format check, if the project has one, would be what pins this down.